The tests for the setup window read state that has nothing to do with the window under test. They take the current record number and the preferences from a process-wide shared object, and they read list rows through item-widget calls. The rest of the suite is moving to state owned by the main window and by the test's own context. The list is now read through its model. The setup window tests need to follow, so that each test checks the window and context it set up, and stays independent of hidden global state.

Today the setup window tests check their results against shell::Shared(). After double-clicking Company they expect Shared().CurrentRecNo to be "0". The name-style and copy-flag tests read Shared().Prefs.NameField and Shared().Prefs.CopyFlags. The list text comes from LstNames->item(0)->text() and currentItem()->text(). These are calls on a QListWidget. The sibling test files already show where things are going. app::Main now takes context(), dialogs::DeleteNoConfirm takes the context and main().Selected(), and the main window answers CurrentRecNo() and CurrentCard() itself. Those files read list rows through model()->index(i, 0).data() and model()->rowCount(). So the setup tests have to read the same owners of that state, or they will no longer compile or will check the wrong thing.

I am changing only the lines that touch the old shared state or the item API. The current record comes from main().CurrentRecNo(), and preferences come from context().Prefs. Row text comes from model()->index(0, 0).data().toString(), and the selected row's text from currentIndex().data().toString(). I keep currentRow and setCurrentRow calls, which still appear elsewhere and presumably still work on the list. I could have added a small helper for row text, as the delete tests do with listTexts(). But this file needs only two such reads, so inline calls keep it close to the main window tests.

What each test pins down stays the same. Company view keeps "( Zulu )" selected while card "0" stays current. Cancel leaves NameField at 2. Opening the dialog rereads the saved copy flag, so CopyFlags[0] goes from 0 back to 1 after cancel. Whatever builds these fixtures probably still has to hand the same context() to app::Main. Otherwise context().Prefs would not be the object the dialog edits, and I still need to check that in the fixture.